The interpreter's fast paths for reading a value without copying it, and for deciding that an expression runs no script code, rebuild their decision each time an expression is evaluated. They recheck the expression's kind, its binding and whether it has parentheses, and the same rules are copied into several places. That is wasted work on a hot path, and the copies can drift apart. The classification should be decided once, when names are bound after parsing. Runtime checks should then only look at what really changes at run time. Script behaviour must stay exactly the same.

Today `runsNoCode` and `valueInPlace` switch on `expr.kind`. For a `Name` they then look at `binding`, then at `bParens`. For an element they also walk the subscripts and apply the same tests to each one. `itemInPlace` and `evalSubscripts` each carry their own copy of the test for "a literal, or an unparenthesised local or global". All of these inputs are fixed once `bindExpr` has run: the kind (after constant folding turns some expressions into literals), the binding and the parentheses. Only two things depend on run time: whether a variable's slot holds an array, and whether a subscript variable holds an object. So every evaluation pays for static decisions, and four places encode them separately.

My plan is to give `Expr` an access classification that is computed at the end of `bindExpr`, after the literal folding, so folded expressions count. There are four cases. A literal, or a constant without parentheses, is Literal and reads from `expr.literal`. An unparenthesised local or global is Variable and reads its slot. A parenthesised local or global is Element. Everything else stays Evaluated. I could instead have cached only the result of `runsNoCode`, but that can't work: for elements the answer depends on what the slot holds at run time. A classification that leaves the runtime checks in place fits better than a cached boolean.

With that in place, `runsNoCode` and `valueInPlace` become small inline switches on `access`. The element cases move into `elementRunsNoCode` and `elementInPlace`. Those keep only the runtime questions: is the slot an array, and for the no-code test, is every subscript either Literal or a Variable whose slot isn't an object. `itemInPlace` and `evalSubscripts` test for Literal or Variable and then call `valueInPlace`. That lets `itemInPlace` drop its null check, since `valueInPlace` never returns null for those two classes.

The equivalence needs checking case by case. A constant written with parentheses was "runs code" and "not in place" before. It now falls through to Evaluated, so the answer is the same. In the old subscript test, a Literal-kind argument was skipped, and a constant argument passed through the recursive `runsNoCode` without the object check. Both are now Literal and are skipped, which is the same. A parenthesised local or global becomes Element even when the slot holds an object being called with arguments. That is fine because both element helpers return false or null when the slot isn't an array, as they do now.

Some things still need a look. Any code that builds or rewrites an `Expr` after binding, such as a rebind or a folding pass outside `bindExpr`, must set or reset `access`, or it keeps a stale class. An expression that is never bound stays Evaluated. That is only slower, never wrong. It is probably also worth checking that targets bound with `bTarget` do no harm by getting a class. The enum lives next to `Binding`, and `Expr` gets a field defaulting to Evaluated.

Tests should pin down that behaviour does not change. Reads of literals, constants and plain variables should work as before. A constant used with parentheses should behave as it did. Array elements indexed by a literal, a constant or a variable should read correctly. A subscript variable holding an object should still force full evaluation. A parenthesised variable that holds an object rather than an array should still call the object. Expressions folded to literals should still take the in-place path. Argument-evaluation order cases should also be covered, where `runsNoCode` decides whether an operand may be read in place while the other side changes a variable.